The registration type for calculator commands, and some exception types, do not follow the project's naming convention. Types elsewhere carry a leading "t" (tbefehl, tkontext, tergebnis). The wanted outcome is consistent type names across all command files, the header and the tests, with no change in behaviour.

In this file the oxidation command registers itself through a static `befehl_eintrag` in an anonymous namespace. That object holds the name, the usage text, the description, an example and the `oxidation` function. The struct is declared in the shared header next to `tbefehl`. Its constructor pushes the command onto `tabelle_der_befehle()`. The name stands out because the neighbouring types use a "t" prefix, and so do `trechenfehler` and `tprogrammfehler`, which are being renamed in the same sweep. I rename the struct to `tbefehlseintrag`, in one step, everywhere it is used.

The work is mechanical. The header declaration, the constructor definition, its comment and every command file's static entry change. Here I also re-indent the continuation lines so they stay aligned with the longer name. The texts and the function pointer stay exactly as they are. I keep no alias for the old name, so any use I miss breaks the build. Tests only need to compile and list the same commands as before.